The setup that runs when a scene window receives WM_CREATE is one long routine. It mixes creating the OpenGL context, building the empty root lists, starting the view, setting the GL and 2D overlay state, and loading cursors. It also repeats, field by field, defaults that the window state could carry itself. The library's process-wide globals are reached as loose names from everywhere. I want a new window's startup to read as a short sequence of named stages, with the library's shared state gathered in one place. Every window must still start in exactly the state it does today.

Today SetupGL records the window handle, adds the window to the registry, takes the next scene list id, gets the device context and client rect, and loads the configuration. It then runs straight through the rest of startup: the pixel format and GL context, the two root cGroup lists and their index, and the view's initial rotation and position. After those come a long run of hard-coded defaults (the direction, up and right vectors, rates, font cell size, nextFontListId, render flags, GL_RENDER mode), then the selection buffer and material, the headlight, the identity rotation matrix, the stock pen, brush and font, the cursors, the initial viewpoint and the menu checks. Nothing separates these stages, so the order they depend on is hard to see.

I'll keep SetupGL as the WM_CREATE entry point. It will do the bookkeeping and LoadConfiguration itself, then call one private member per stage in the same order as now: context, root lists, view, headlight, GL state, overlay state, cursors. AddInitialViewpoint and UpdateMenuChecks follow, and it still returns 1. Each stage gets a short comment saying what it establishes. The alternative the code suggests is one big function with comment banners, but separate members let the frame code be split the same way. I'll declare the steps privately in the cWind header next to the frame steps. Turning the lights[0].on flag into part of a GL-state helper would hide it, so it stays a one-line statement in SetupGL, before StartOpenGLState rather than after glMaterialfv. It is only a flag, so the move changes nothing.

The field-by-field defaults I'm dropping (view vectors, rates, render flags, renderMode, overlay.backMode2D, overlay.pos2D) have to come from member initializers in window_state.h instead, with exactly the same values. I still need to check that every one of them is there. There is a subtle ordering point too. The old assignments ran after LoadConfiguration, so they would overwrite anything the configuration wrote to those fields. Initializers run before it. If LoadConfiguration touches any of them, for example font cell size or a render flag, the result changes. I need to read what it sets before relying on the defaults. Initializers also only run once per object. That only matters if SetupGL could run twice on one cWind, which is probably not the case, but worth confirming.

The shared state (module handle, registry, window counter, handledWind, event record, shutdown flag) moves into the single library object. So this file's references become lib.windowRegistry, lib.windowCounter, lib.hLibModule and lib.handledWind, including the one inside UseDisplayList. The same rename has to reach every other user: the frame code, the library thread, teardown, window class registration. The group header now lives under scene/, so the include path changes here and wherever else it is used.

Edge cases to keep: the client rect bottom is still forced to at least 1, and selectBufSize is still clamped to at least 1 before the buffer is allocated. CreateContext keeps its behaviour when no pixel format can be had: the process says so and ends. The root-list index callback must still reset current2D and current3D to the roots when the list they point at goes away.

A test should create a scene window and check its state after WM_CREATE against the values set today. Those are the default view vectors and zero rates, fontCellW and fontCellH of 16, nextFontListId 1000, depth test, culling, lighting and color material on, picking and animation off, GL_RENDER mode, an opaque overlay at position 0,0, the headlight on, empty root lists with has2D and has3D at 0, the cursors loaded, and a return of 1. A second case should load a configuration that sets any of those fields and confirm the result matches the old behaviour.